The rule for advancing a voice handle slot's generation, including the wrap at the limit and the slot-0 special case, can only be exercised by reusing one slot about 2^25 times. It needs to be checked directly and quickly, with unchanged behaviour.

The slot allocation code increments slot->generation in place. When the value reaches kGenerationLimit, it resets to 1 for slot 0 and to 0 for every other slot, because a handle is generation << 7 | index and slot 0 at generation 0 would give handle 0, which must never be handed out. That rule is tied to a mutable slot inside the allocator. A test would have to churn one slot through the whole generation range, or reach into private state, to see the wrap. I would rather not add a test-only setter or a friend.

Instead I am moving the rule into a small pure inline function in the header, next to addGlobalReference, that takes the current generation and the slot index. The allocator calls it and keeps storing the result and building the handle as before. The tests should pin ordinary increments, the step from limit−2 to limit−1 with no wrap, and the wrap itself: 1 for slot 0 and 0 for another slot such as 9. They should also check that (kGenerationLimit − 1) << 7 | 127 still equals 0xFFFFFFFF, so the largest handle fits in 32 bits, as the test name's 2^25 and the 7-bit index imply.